Opening a file that fails to load still makes it the current file and the remembered one. The failure can be a missing file, an empty file, an HTML page or malformed XML. Afterwards Save proposes the wrong path, and the next start tries the bad file again. Missing and empty files also fail without any message. A failed open should change nothing and should always say why it failed. At startup, a remembered file that has since vanished should fail quietly. When an open drops content it could not keep, the user should be told.

Today openPath sets m_collection.filePath and writes kPathSetting before calling load. When load fails, the collection's path and the stored setting already point at the bad file. The list keeps the old records, though, so the screen and the current path disagree. load only shows an error when the reader supplied a message, which is why missing and empty files fail without a word. restoreLastFile also sets filePath before loading. I want the path, the setting and fillList to take effect only once loading succeeds. So I move the filePath assignment and fillList into load's success branch, and openPath writes the setting only after load returns true. load needs to know its caller. An explicit open always reports the failure. The startup restore stays quiet only when the result says the file is missing, because a file that has vanished since the last run is not worth a message while a corrupt one still is. I express that as a small enum on load rather than a bool, so the call sites read clearly. On success, whatever the reader did not keep is shown as an information prompt after the list is filled.

The header declaration changes, and the tests need to pin down several cases. A failed open of a missing, empty, HTML or malformed file reports its reason and the file name. It leaves the stored path, currentPath, the modified flag and the rows untouched, and Save still proposes the previous file. A successful open that dropped elements shows the not-kept notice.